The integer and real prompt range types are defined inside the prompt-ranges header, next to the preset tables, so nothing can use them without pulling in that header. Their field names are also confusing. They should live on their own, with clearer names.

Right now `IntRangeSpec` and `RealRangeSpec` sit in the prompt ranges section of a header that also includes the effects header. Each holds a minimum, a maximum, a `fallbackIndex` and a span called `presets`. `startingValue` returns the given value when `accepts` allows it, and otherwise returns `presets[fallbackIndex]`. The field name `presets` clashes in meaning with the `presets` namespace, which holds the actual tables such as `percentVolume`. `fallbackIndex` also hides the fact that this entry is simply the default choice. So I am moving both structs into their own small header, which this one includes, and renaming the fields to `values` and `defaultIndex`. I am not adding aliases for the old names, because the old and new names would then exist side by side.

I mean to keep `accepts` and `startingValue` behaving as they do now. The inclusive bounds and the lookup of the default for out-of-range values must not change. Every use of `.presets` and `.fallbackIndex` elsewhere in the project probably needs renaming, and the compiler will find them. The Framework test should check that the rate range's default entry is still 22050 and that the percent-volume and offset lists still have 12 and 11 entries. The `accepts` checks stay as they are.